The DirectDraw surface and the GDI-side pixel code describe the same pixels in two different shapes. Opening a device context on a surface means copying width, height, pitch, bit count, colour masks and, for 8-bit surfaces, the palette's colour table into a separate descriptor. Overlapping self-blits also keep their own private copy routine. Now that the graphics layer has a single pixel-view description, the surface should hand its pixels over in that form, with the palette colour table attached. Then the DC, blits and fills all agree on one description, and the duplicated translation and copy code goes away.

Today `TDDSurface::GetDC` takes `FMemory->View()` and builds a `PixelBufferDesc` field by field. It copies bits, width, height, pitch and bitCount, pulls the red, green and blue masks out of `DescribePixelFormat(view.bitCount)`, and for an 8-bit view attaches `FPalette->ColorTable()` or `DefaultColorTable()` with a count of 256. Separately, `CopyPixels` handles a source and target that share memory and overlap. It uses a file-local `ReadBand` that allocates a buffer with `RowPitch`, memcpys each row of `sourceRect` into it, and returns a `TSourceBand` holding the buffer and a `TPixelView` over it. Both are translations the graphics layer can now do itself, so they are duplication waiting to drift.

The view type the graphics layer uses has moved to a `Format` member carrying `BitCount`, and a colour table and count for indexed formats. It also exposes `Width`, `Height`, `Pitch` and a `Row(y)` accessor. So every place in this file that reads `view.bitCount`, `view.width`, `view.bits` and similar has to move to the new spelling. That covers the format check in `CopyPixels`, the 8-bit test in `SetPalette`, `GetSurfaceDesc` and the pointer arithmetic in `Lock`. In `Lock` I can use `view.Row(area.Top)` plus the left offset instead of computing from `bits` and `pitch` by hand. `Pitch` probably isn't a `LONG` any more, so `lPitch` needs an explicit cast.

The palette is the one thing the surface knows that raw memory does not. I could keep `PaletteEntries()` and let callers stitch it onto `FMemory->View()`, but then every caller repeats the 8-bit check and the default fallback. Instead I'll give the surface a public `View()` that copies the memory view and, when `Format.BitCount == 8`, fills in `ColorTable` from the palette or the default table with `ColorCount` 256. `GetDC` then reduces to `CreatePixelBufferDC(View())`, assuming that function now accepts a pixel view. I still need to confirm that where it's declared. The masks no longer come from `DescribePixelFormat` here. I'm trusting the view's format to carry them, which is worth checking against how the memory view is built. `PaletteEntries()` goes away, so any remaining caller, probably presentation code that converts 8-bit pixels for display, needs a look and should switch to `View()`.

For the overlapping copy I'll use the graphics layer's `gdi::TPixelCopy`, built from the source view and `sourceRect`. I'll hold it in a `std::optional` so nothing is allocated in the common non-overlapping case, matching today's empty `TSourceBand`. Its `View()` replaces `band.view`, and `sourceRect` is still rebased to the origin. `FillPixels` needs the `gdi::` qualifier now that it lives there. With the memcpy loop gone, `<cstring>` is no longer needed, and `<optional>` is.

On edge cases: the copy must stay alive for the whole piece loop. The optional lives in the function's scope, so that holds. `View()` returns by value, so setting the colour table never touches the memory's own view. `SetPalette` already refuses while a DC is open, so the table handed to the DC can't change underneath it. The 8-bit branch must not attach a table for 16- or 32-bit formats.

Tests should pin down a few things. An overlapping self-blit in both directions, shifting right and down and then left and up, should produce the same result as a blit from a separate copy. `GetDC` on an 8-bit surface should render with the attached palette's colours, and with the default table when none is attached. The descriptor from `GetSurfaceDesc`, and the `lpSurface` from `Lock` with a non-zero rectangle, should be unchanged from today's values for each supported bit depth.